The test FTP peer always listens on 127.0.0.1, so there is no way to test clients against a server on another loopback address such as IPv6 ::1. The peer should listen where its options say. Its reported host and URLs should follow that address, with IPv6 hosts bracketed.

Right now PeerProcess hard-codes IPv4 loopback in three places. freeLoopbackPort() asks a QTcpServer on QHostAddress::LocalHost for a kernel-picked port. waitUntilAccepting() probes QHostAddress::LocalHost. host() returns the literal "127.0.0.1". A peer told to listen on ::1 would get a port checked for freeness on the wrong address, and it would be probed on the wrong address, so start() would probably time out or retry. I'll store the listen address in the base class and default it to LocalHost. Subclasses set it before start(). I'll give freeLoopbackPort a parameter that defaults to LocalHost, so other callers keep working unchanged. The port search and the readiness probe both use the stored address, and host() returns its text.

The pyftpdlib peer then calls setListenAddress() from its host option and passes --host to the script. Its url() has to bracket an IPv6 literal. loopbackPortIsFree still checks only 127.0.0.1, and that needs a look. A test should start a peer on ::1, reach it through url(), and confirm host() reads "::1". It should also confirm that the default still yields "127.0.0.1".